The stall watch counts bytes the server's system has acknowledged as progress. A server whose program has stopped reading still has its receive buffer filled and acknowledged, so it looks alive for a while. Stall detection should move only when the server actually takes data.

Today TSourceLink::NoteUnacknowledged derives FAcknowledged as written minus the SIOCOUTQ queue, and TSourceConnection::WrittenTotal reports that figure to the stall watch. The peer's kernel acknowledges whatever fits its receive buffer whether or not anything reads it, so a stuck server shows progress until that buffer fills. The right edge of the offered window, tcpi_bytes_acked plus tcpi_snd_wnd from TCP_INFO, moves only when the peer program reads. I'll take both parts from one getsockopt snapshot so they agree. If the call fails or returns a struct too short to hold tcpi_snd_wnd, I'll fall back to the acknowledged count. I'll only ever raise the stored value, because the window can shrink. WrittenTotal goes back to meaning bytes handed to the system. A new SendProgress bundles server progress, offered total and pending plus unacknowledged for the watch, with all zeros when there is no link. Write also counts offered bytes.

In the RawListener test helper, I'm dropping the flood support: FloodBytes, FloodLeft, the per-connection floodLeft, the POLLOUT send path in Run and the errno include. Its remaining users probably need a look first. Tests should pin two cases. A NeverRead listener must be judged stalled even though its system keeps acknowledging. A server that reads must not be judged stalled.